Every frame, the menu runs a generation-0 collection over about 80 young objects that live as long as the menu. Most of them are remembered, and the collection frees nothing. With caches cold, as they are after a frame's drawing, this small collection costs more than it should. The prefetching in the collector is tuned for long lists and never gets ahead on a short one, so each object's chain of misses is paid one entry after another. I want small young collections to be cheap even from cold caches, with no change to what gets marked.

Right now StartCollection walks the remembered set of generation n and, for index i, prefetches the object kRootsAhead slots further on before it tests object i for queueing. The first kRootsAhead objects are never prefetched at all, so the queue test misses on each of them in turn. MarkSlice has the same shape. On every iteration FetchAhead looks at entries that lie further down the list: the mark_stamp of the entry at read + 4·kAhead; the object, its generation and its member map at read + 3·kAhead; the map's entry bytes at read + 2·kAhead; and the member slots at read + kAhead. Each stage depends on the one before, because Unmarked dereferences the object to read mark_stamp. The pipeline therefore fills only after about 4·kAhead iterations.

That is where the menu case loses. It has a list of roughly 80 entries, every slice starts with nothing in cache, and a large share of the list gets marked before the fetches ahead catch up. For those early entries the four links of the chain are each missed in series, and then the next entry starts its own series. The fix is to prime both loops before they start. For the remembered set, I prefetch flags and generation for the used slots among the first kRootsAhead before the main loop. For the mark list, I break FetchAhead into one helper per link: FetchStamp, FetchObject, FetchEntries and FetchSlots. FetchAhead then calls them at the same four distances it uses now. A new FetchFirst runs each helper over the whole leading window, one link at a time: all the stamps from read up to read + 4·kAhead, then all the objects up to 3·kAhead, and so on. Misses of the same depth overlap across entries instead of running in a chain within each entry.

I could have run FetchAhead for r, r+1, … before the loop instead. That would interleave the links per entry, so each entry's deeper loads would still wait on its own shallower miss. Going link by link lets the hardware have many independent misses in flight. There is a catch: FetchObject for entry i calls Unmarked, which reads the mark_stamp that FetchStamp has only just requested, so that read may still stall. It is still one stall per layer across the window rather than one per link per entry.

All the helpers must stay always_inline. As the existing comment says, an out-of-line function that only prefetches looks free of effects and would be dropped, and that applies to FetchFirst just as much. Bounds need checking. FetchStamp tests index < list.count itself. The other helpers go through Unmarked, which probably bounds the index, and I still need to confirm that. The loop in StartCollection checks both kRootsAhead and set.Capacity(), and IsUsed, before it dereferences anything. FetchFirst runs at the start of every call to MarkSlice, including later slices that resume partway through, and that is fine because it starts at list.read. The list can grow during marking, but FetchFirst only reads entries that already exist.

Nothing here should change what is marked: these are prefetches and stamp reads only. A correctness test should still pin down that a generation-0 collection over a mixed heap keeps every reachable young object, as the existing GC tests probably do.

For performance, a benchmark should model the menu heap. That means an old holder with young structs, method objects with and without a member, prototyped instances, and records reached only through other young objects, with most of them remembered. It should time the generation-0 collection alone, both back to back and after evicting the caches with a large buffer sweep, so the cold case that motivated this work can be measured.